Reading an AVI file means moving a shared file cursor around. Each small lookup, such as deciding whether 'idx1' offsets are relative to 'movi' or absolute, or reading a stream's 'strh', 'strf' and 'vprp', first repositions that cursor. A walk over the chunks can then be thrown off by whichever read ran last. Every such lookup should read at an explicit position and leave no shared reader state behind. This makes the chunk walk able to restart on the data when an index entry points at the wrong stream.

Today GetIndexBase works in Seek/Read pairs. It seeks to FIdx1Pos and reads the first idx1 entry. It then seeks to FMoviPos - 4 plus the entry's offset and compares that header's id with the entry's. If that read comes up short, it tries the offset as an absolute position. Each Seek changes the reader's current position as a side effect. The stream code does the same thing, and it also scans a chunk list that lives inside the reader. Once walks can restart in the middle of the data, any lookup that moves the cursor becomes a hidden dependency.

I'll turn each pair into one positional ReadAt call with the same offsets and the same checks. The decision logic stays identical: a short first entry or an idx1 smaller than one entry gives moviRelative. A mismatched id at the movi-relative spot gives ChunkHeaderSize. Past the file end, an absolute reading that lands on the entry's id gives ChunkHeaderSize. I'm also dropping "ours too" from the comment, since I can't be sure our own writer still produces absolute offsets. The stream side will move to a local chunk list and ReadAt as well. Tests should still pass on both relative and absolute idx1 files. A walk with a corrupted entry should restart and still yield every chunk once, in order.